A started child process can only be written to and then finished, which reads its whole output once it exits. We need to drive a long-lived child that answers request after request. After writing each request, the caller should get back that request's answer without ending the child. A child that dies, hangs or floods its output must not block the caller forever.

Today StartedProcess has write(), which feeds the child's input, and finish(), which ends that input, reads the merged output to the end and waits for the child. For a child that serves many requests, finish() is useless, because its output never ends while it lives. What I need is a read that stops at a known end-of-answer marker and returns the text before it. I poll m_output against an optional deadline, using the same deadlineAfter, pastDeadline and pollTimeout helpers. I retry on EINTR. I return nothing on EOF or read error, on timeout, on an empty marker or closed pipe, or once the text exceeds maxBytes.

I search only the new bytes, starting marker.size() minus one bytes back, so a marker split across two reads is still found. Bytes after the marker are dropped, and the header comment has to say so. The child is left as it is on failure. Tests should cover a marker split across reads, a child that exits before the marker, a timeout, and the maxBytes cap.